The C++ sources are formatted by hand and inconsistently. Function bodies put the opening brace on its own line. Short out-of-class functions sometimes sit on one line. Some trailing comments use two spaces before the slashes, and others would use one. Some calls run well past the width the rest of the code keeps to. This makes diffs noisy and review harder, because every contributor's editor reformats things differently. I want one consistent, tool-enforceable style applied across the whole project: the preview widget, the preview dialog, the page painter and the tests. No behaviour should change.

Right now the page view source mixes several styles. Every member function but three, from the constructor through paintEvent, resizeEvent and wheelEvent, opens its body with a brace on the next line. zoomIn, zoomOut and dotsPerMm are each written on a single line. The anonymous-namespace constant kDeskMargin and the header declarations carry trailing comments with two spaces before the slashes. The two ternaries in paintEvent that compute left and top have their question-mark and colon branches indented only one level under the declaration. None of this is wrong, but it is whatever each edit happened to produce, and the other files show the same drift. In the dialog, the lambda and the action-creation calls run on very long lines, and the constructor's initializer list is packed onto two lines.

The underlying need is that there is no single formatter configuration that everyone runs. Hand-tidying one file would just drift again. So I want to pick a style that a formatter can reproduce exactly and then run it over the whole tree in one pass. Doing it as a separate, purely mechanical change keeps later functional diffs clean and lets reviewers verify this one by checking that nothing but whitespace and line breaks moved.

The style I'm settling on attaches the opening brace to the function signature. It puts a single space before trailing comments and expands out-of-class one-line function bodies onto their own lines. It breaks constructor initializer lists before the colon and before each comma, and it indents ternary continuations four columns past the start of the condition. Inline accessors in the header, such as page() and zoomMode(), stay on one line, which matches allowing short functions only when they are defined inside the class. Long argument lists get wrapped at a fixed column, which is why calls like the QPageLayout construction and the QAction creation in the dialog split across lines. I prefer this over keeping the brace-on-new-line style. The attached style gives the formatter fewer special cases, and the wrapping rule handles the overlong lines that already exist.

There are a few edge cases to check. In the page view, the ternaries in paintEvent must keep their exact expressions, including the comparison against viewport width and height and the scroll-bar offsets. Only the indentation should change. setZoomFactor keeps its body as is, including assigning m_mode before calling setZoomMode. In the tests, the long Portuguese string literals and the row-building append call get rewrapped. The literals themselves must not be split or altered, because test output compares against them. Non-ASCII characters in those literals must survive the rewrite byte for byte.

Beyond this file, the same pass touches the page view header (comment spacing only), the preview dialog, the painter, and the test file, probably along with any other sources in the project. I should make sure the formatter configuration sits where the tool finds it for every directory. Any CI or editor hooks should use the same tool version so the output is stable.

As for verification, there is nothing new to test behaviourally. The project should build cleanly and the existing tests should pass unchanged, especially the ones that check page and column placement of detail rows. Running the formatter a second time should produce no changes. That confirms the tree is in its canonical form and gives a simple check to enforce going forward.